Saving the plot as SVG or PNG gives only the bare plot area, as wide as the window and 383 window pixels tall. The file does not say which colour belongs to which trace. It does not name the reference run when one is overlaid, and it leaves out the run's event marks. When the view shows the whole run, the saved file still shows a page of the history instead of what is on screen. The saved picture should match the screen, so that it can go into a report or handout and be read on its own without the program.

At present paint_picture sets the window font and calls paint_trend_plot with the width, state, display selection, model version, logo and reference. plot_svg sizes its generator and view box to picture.cw by plot_area_height. plot_png sizes its image to cw and plot_area_height times the scale. Nothing in the picture struct carries event marks, a reference name or the whole-run view, so the export cannot draw them.

The struct gains reference_name, marks, whole_run_seconds and a whole_run_value function. In paint_picture I branch: if whole_run_seconds is positive and a value function is set, I call paint_whole_run with the marks. Otherwise I keep the existing paint_trend_plot call, then draw the page's event marks and the reference legend. In both branches I draw the trace legend below the plot, starting at plot_area_height. I pass the reference name only when a reference is actually given, so a leftover name never appears on its own.

The drawing routines are probably the same ones the screen uses, in plot_legend.h and the event-mark code. Reusing them keeps the export faithful instead of duplicating painting here. The legend band makes the picture taller than the plot area, so I add an exported picture_height: plot_area_height plus trace_legend_height, which depends on whether a named reference is present. Both the SVG size and view box and the PNG image height use it, so the canvas and the legend cannot drift apart. The condition in picture_height has to agree with what draw_trace_legend actually draws; I still need to check that. The callers that fill plot_picture still need to pass the marks, name and whole-run data.

Tests should check that the PNG is (383 + trace_legend_height(false)) times the scale tall when there is no reference, and that the black grid line at y = 154 is still in place. The reference-difference test must now allow for the legend drawn near the top right of the plot.